When a file is saved through Qt's own save dialog, pressing Return on the suggested name ("2026-12-13 - ...") writes a file without the selected type's extension. Qt adds an extension only to a name with no dot in it, and this name ends in dots. The saved hinge or document then does not appear in the Load dialog's list, and any overwrite question names the wrong file. A chosen name without an extension of its own should get the selected type's extension, and the "..." should be selected so that typing replaces it. Separately, the OK button of message boxes should use the language's own word, for example "Aceptar" in Spanish.

Today the save dialog is built from a FileDialogRequest, and it relies on the dialog's default suffix to complete names. The existing test already checks that defaultSuffix() is "rtf". Qt applies that suffix only when the typed name has no dot at all. Our suggested name ends in "...", so Return on it gives "2026-12-13 - ..." exactly as it stands. The same happens with a name such as "hinge.". The file is written, but without the extension the Load dialog filters on, so it never shows up in that dialog's list.

I want the completion to follow one rule that I can test on its own, away from any dialog. I'll put that rule on FileType. Only the part after the last slash counts, so "old.d/hinge" becomes "old.d/hinge.json". Within that part, the last dot starts the extension. If nothing follows that dot, or the name has no dot, the type's extension is added without doubling the dot: "hinge." becomes "hinge.json", "hinge.." becomes "hinge..json", and the suggested name becomes "2026-12-13 - ...json". Any existing extension is the user's choice and stays as typed: "x.txt", "a.b.json" and "X.JSON" stay unchanged, and ".json" stays too. Names that can only mean folders are left alone: "", "dir/", ".", ".." and "sub/..". A table test over the json and rtf types pins all of these down. Adding a PrintTo for QString makes any failure readable.

Where the rule is applied matters. I could fix the name after the dialog returns, but then Qt's own overwrite question would ask about the uncompleted name. It would also fail to ask about the completed one, and would ask wrongly when a file named exactly "2026-12-13 - ..." exists. So the name has to be completed inside the dialog, probably by rewriting the selected name in its accept before Qt checks whether the file exists. The extension must come from the type selected in the combo at that moment, not the first type offered. The tests reach the name field and type list as "fileNameEdit" and "fileTypeCombo", which assumes Qt's widget-based dialog. I still need to check that FileDialogBackend::Dialog forces that dialog.

The real-dialog tests open Qt's dialog in the test's folder. For each offered type, in both the single-json and the three-document dialogs, they pick the type and press Return on the suggested name. They expect the right ".json", ".doc", ".odt" or ".rtf" file. Another test checks that the name field has focus with "..." selected, so typing "Flexure A" produces "2026-12-13 - Flexure A.json". Typed names that already carry an extension, and a name in a subfolder, are covered as well. In the overwrite test, a decoy file with the bare suggested name must not trigger the question. The question must start with "2026-12-13 - ...json already exists." Answering No keeps the dialog open, and Yes accepts the existing path.

The same fix has to be checked from the windows that use it: the document window writes each type with the right leading bytes, and the hinge files' Load dialog lists the saved file. Those tests live with their windows.

The second part concerns message boxes. Today the box request's actionCaption probably stays "OK" regardless of language. The ChosenFileWrite test already collects a French and a Spanish failure box. It should now also expect "OK" for French and "Aceptar" for Spanish, so the caption has to be chosen from the message's language wherever these boxes are built. That code still needs a look.